When alarm notices arrive while a menu is open, the menu disappears. With the system menu open from the system button, a new alarm pop-up takes the activation and the menu, which closes when it loses activation, goes away. An ordinary pop-up menu can be closed by an arriving alarm too. Under a steady stream of alarms the user cannot use menus at all. Alarms should still be shown and raised as they arrive, but they must not take activation from the menu the user has open or close a pop-up menu.

The push window already has tests for fading, for clicking an alarm to open it in the module, and for forced updates ignoring alarms. None of them looks at what an alarm does to a window the user is working in. The system menu behind `sysBtn` is the `SysCenWnd` widget. It closes when it loses activation, so any alarm pop-up that activates itself when it is shown or raised closes that menu. A `QMenu` popup is more fragile still: if another top-level window comes up or grabs input, Qt can dismiss the active popup. The fix probably belongs where the pop-up is shown and raised, so that it appears without activation and does not disturb an active popup. That code still needs a look. Whatever it ends up being, I want a test that holds the behaviour in place.

The test has to cover both ways the pop-up appears. For a first alarm the pop-up is shown from hidden. For later alarms it is already visible and only gets raised and refreshed. So before opening each menu I call `HideMsgSlot` on the push window. I set `setPushMsgShowMs` to 60000 so the pop-up does not fade out during the wait. I drive alarms with a `QTimer` every 500 ms through `m_cloud.push` with msgType 10005 and count the `delivered` values. That count lets the test confirm that at least four alarms actually arrived during each three-second wait, so a quiet wait cannot pass by accident.

For the system menu I click `sysBtn`, find `SysCenWnd`, and wait until it is the active window. After the alarms it must still be visible and still be active, and the push pop-up must be visible. For the `QMenu` I build one with two actions, parented to the main window, and pop it up at a point mapped from the main window. I wait until `QApplication::activePopupWidget()` is that menu. After the alarms it must still be the active popup and still visible.

The test closes each menu after its checks, and at the end stops the timer and hides the pop-up, so later tests such as the enterprise-switch one start clean. I add `QMenu` to the includes and declare the new slot ahead of the enterprise-switch test. A similar check for the enterprise list under alarms belongs with the corp-switch tests.